The thread pool has three problems. First, pieces run on workers use the worker's own floating-point mode (rounding, flush-to-zero, denormals-are-zero), not the mode of the calling thread. A parallel call can therefore give different bits from the same work done serially. Second, RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS can ask for any number of threads, far beyond what the machine or the process's thread limits allow. Third, if the system refuses every worker thread, the pool fails outright. The pool should match the caller's floating-point mode, keep its size sensible, and still work when it has no workers.

Right now `dispatch` publishes `body` and `n`, but no floating-point mode, before releasing the claim word. Workers in `run_unclaimed` claim pieces and run them in whatever floating-point environment their own thread has. That is probably the default one, since nothing ever sets it. A caller that switched rounding or turned on flush-to-zero gets its own pieces computed one way and the workers' pieces another. A deterministic reduction stops being deterministic. To fix this, I'll have the caller capture its mode into the pool next to the body, and have workers take it on.

I want this to cost as little as possible. Reading and writing the control register on every piece would add work to the hot loop. So a worker adopts the mode only when it claims a piece of a call it hasn't adopted for yet. The worker tracks this by the generation in the claim word, kept in a local optional so the first claim always adopts. The generation is already encoded above the two index fields, so I'll factor out `generation_of` and reuse it in `new_call`. The caller doesn't need to adopt anything, because it is already in its own mode. So `run_unclaimed` gets an `in_worker` flag: `worker_main` passes true and `dispatch` passes false. The store of `fp_control` can be relaxed. A successful compare-exchange on `claim` acquires the caller's release of the word, which makes the call's fields visible. The new header for `fp_control` has to supply the current, default and adopt operations. Its adopt should skip the write when the mode already matches.

For sizing, `configured_thread_count` returns whatever the environment says. Pieces per call are bounded by `kIndexMask`, so a worker beyond `kMaxPieces - 1` can never be given work. I'll pin that with a static_assert against a 4094-thread ceiling declared in the header. I'll split the environment parsing into a helper that reports what is requested. The public count then becomes the minimum of that request and a cap. The cap is 8 threads per usable processor, no more than the ceiling, and no more than half the tightest system thread limit, so the program keeps room for its own threads. It is never below 1. `usable_processors` tops out at 2^20, so multiplying by 8 cannot overflow. The limit comes from a new platform query over RLIMIT_NPROC, `pids.max` along the cgroup path for v1 and v2, and `threads-max`. That query means `find_hierarchy` can no longer hard-code the cpu controller, and `limit_along` has to take the per-group reader as a parameter.

In `create_pool`, only `std::system_error` is caught today, and it is rethrown when no worker started. Starting a thread can also throw bad_alloc. And once any worker is detached it points at the pool, so the pool must outlive any error. I'll catch everything, stop, and keep however many workers started, including zero. In that case the caller runs every piece itself. I still need to check that `wake_one(pool, 0)` and the helper count behave when there are no mailboxes or no threads.

There are edge cases. RAYON_NUM_THREADS=0 still falls through to the processors, and then to the cap. A process-wide limit of 1 halves to 0 and is raised back to 1, which means the caller alone. A worker that keeps the previous call's mode after the call is harmless, because the next call re-adopts before running anything.

Tests should cover several things. Huge RAYON_NUM_THREADS values, including one beyond 32 bits, and a huge RAYON_RS_NUM_CPUS should all report min(8 × cpus, 4094). Fake cgroup trees should show a parent's v2 `pids.max` binding, v1's pids controller, and `threads-max`, each combined with the real soft RLIMIT_NPROC. The count under those limits should be half of the limit, and 1 for a limit of one. A test should also pin that work run with a non-default rounding mode gives the same bits in parallel as on the caller.